The test driver's header comments leave key behaviour vague. They don't say whether visibility uses model or presentation values. They don't say that tapText falls back to a system keyboard key with the same label. They don't say that expect matches substrings of any visible view's text. Test authors end up guessing, so these points should be documented.

Right now the Driver class comment defines "visible" as: not hidden, alpha at least 0.01 all the way up, inside the window and every clipping ancestor, and not wholly under an opaque view painted above it. It doesn't say which property values it reads. The intent is probably the model values, the same ones hit testing uses. That matters during animations, where what is on screen can differ from the model. So I'll note that next to the definition. I still need to check the implementation to confirm it really reads model values.

The tapText and expect declarations have no comments of their own. From how they're meant to behave, tapText tries findText() first. If that finds nothing, it falls back to a system keyboard key whose label matches. expect passes when some visible view's text contains the string, and expectNot passes when no view's does. I'll write a one-line comment for each and check both against the .cpp. This is comment-only work, so nothing functional changes.